The module's sources drift from one consistent layout. Some declarations are wrapped by hand at a narrower width than the rest. Trailing comments are padded unevenly. Includes are not fully in sorted order. Tests wrap long statements in their own way. Every real edit ends up bringing whitespace noise with it, which makes reviews harder to read. I'd like the header, the implementation and the import tests to follow a single formatting style throughout, with no change in behaviour, so later diffs show only real changes.

The header for TMemberNetDM currently splits several private declarations across two lines, including ImportTDDSteps, LoadCompanion, LoadMember and StartTask. Some would fit on one line at the width the rest of the project uses. Others break at a different argument than that width would pick. The state members QueryTimer, KLJHXZZTQuery, SrcTable and DMKChanged have their trailing comments padded one column further out than the alignment rule gives. In the implementation, workspace/DmTables.h sits between the store headers instead of in sorted order. The ShowAnim call in RequestNextTDD is wrapped by hand, and the StartTask call is left on one overlong line. The library and dossier import tests have long QCOMPARE and Rows lines that go past the limit. All of this comes from formatting by hand rather than from one configuration.

Fixing only the lines I happen to touch would keep the inconsistency alive, so I'd rather run the formatter over all of these files in one pass with nothing else mixed in. That keeps the change purely mechanical and easy to review. Nothing about logic, names or signatures moves. Parameter types and order in StartTask and the others stay exactly as they are.

The risks are small, but I need to check them. Moving DmTables.h after the ZKError.h and ZKMainDef.h includes could matter if a header quietly relies on what came before it, so the build has to confirm that. Several test string literals are split across lines and joined by adjacent-literal concatenation before the _s suffix. Rewrapping must keep them as the same single string, and the SQL text must not change. No new test is needed. The existing library and dossier import tests should pass untouched, and a second formatter run over these files should report nothing left to change.